At resolutions above the scanner's limit across (such as 1200 dpi), scanimage through our SANE back end does not give the same image as kr4v-scan with the same settings. The row width is worked out separately, and the rows are stretched by a different method than the tool uses. The back end should give the tool's pixels at every resolution, so that users get the same result from either front end.

Today planScan caps xDpi at kMaxAcrossDpi and truncates each window dimension with its own width * dpi / 300. The output width is computed from yDpi on its own, so it need not be exactly twice driverPixels. RowConverter then sees outPixels differ from driverPixels and runs a general resampler at whatever ratio results. The scan tool instead widens the scanner's 600-dpi rows by exactly two with its own filter, and may round window sizes by its own rule. So the two front ends can disagree in both width and pixel values at 1200 dpi. Rather than tune the resampler to imitate the tool, I want the back end to use the same code the tool uses. That means the shared row-width helpers (windowPixels and packedRowBytes) and the doubling routines.

The plan gets a widen flag, set when yDpi exceeds xDpi. Output width becomes exactly twice driverPixels, and lines come from the same windowPixels rule. This probably assumes the resolution never goes past twice the across limit, which I should confirm. RowLayout carries widen instead of outPixels, and ScanSession::begin passes plan_.widen. saneRowBytes goes away in favour of packedRowBytes. channelsOf becomes shared, so the session stops computing channels itself. Line art still has to pack bits to whole bytes, and 16-bit data needs byte-order handling as well as widening.

The comparison test should run at 1200 dpi as well as 75. Widened 8-bit grey gets a tolerance of two levels, because the driver's dither plus each side's own rounding can add one more level.